Parsing a result page first materialises a view for every record piece in the whole page, and only then checks whether there are too many records. A page with an enormous number of record markers therefore costs memory in proportion to that count before it is rejected. Parsing should reject oversized pages cheaply and keep memory bounded for normal pages.

Right now parseResultPage calls splitAtRecordMarkers, which walks the page and pushes every piece into a std::vector<QStringView>. Only after that does it compare records, computed as size minus one and narrowed to int, against kMaxRecordsPerPage. The batch loop then indexes pieces[k] in order. So the full vector exists only to be counted and read sequentially. I want a small cursor over the page instead. A count() pass finds markers without storing anything, with the same search start (just past each marker) that the split used. A next() call hands out the following piece on demand. The overflow check then runs on a qsizetype count before anything is allocated, and the batch loop pulls pieces lazily. I keep splitAtRecordMarkers, rebuilt on the cursor, for other callers.

The risk is ordering. next() is stateful, so the batch loop must visit indices 0 through pieceCount−1 exactly once and in order. I still need to check how batchStart and batchEnd are derived. An empty page yields zero pieces and zero records. A page with no marker yields one piece. A trailing marker yields an empty last piece. Tests should pin the throw on an over-limit page, and that the pieces match the old split for these cases.